When the player is installed from a system package, the package manager already handles updates. The app should not run its own updater alongside it, and the song service should keep its data in the player's data folder rather than somewhere else.

Right now this settings header re-exports build-time values as inline constexpr constants: the remote service base, release host, update public key and dev server URL. It also defines the update feed path as a literal. None of these say whether the build was produced for a distro package, so code elsewhere cannot tell. The shell probably always sets up its updater, and the song service picks its data location without regard to packaging. I'll add a build-time boolean, kPackageManaged, taken from build_settings like its neighbours. Being constexpr, the updater path can be compiled out or skipped with if constexpr instead of being checked at runtime. A comment next to it will state both consequences.

Other work is still needed. The build system has to generate build_settings::kPackageManaged and default it to false so that ordinary builds keep their current behaviour. The shell's updater setup and the song service's data-path logic both need to read the flag, and I still have to look at where those live. Tests should check that a package-managed build creates no updater and that the song service resolves its data directory inside the player's data folder. They should also check that non-packaged builds are unchanged.